The dev server now guards its /__control/ routes with a per-run token, and the test harness has not caught up. Injecting faults, reading the request log and resetting state all go through those routes, so nearly every harness-driven test loses its server controls. The harness should pick up the token for each run on its own and send it on control calls, while a test can still send its own value to check that a missing or wrong token is refused. Tests also need to send their own Host header, since today the harness always adds one.

Right now DevServer::http builds a raw HTTP/1.1 request by hand. It always writes "Host: 127.0.0.1:<port>" and "Connection: close", then appends the caller's headers. While copying them it notes whether a Content-Type was among them, so it can add application/json for a non-empty body. Nothing identifies the caller to the control routes. injectFault, requests and reset are thin wrappers over /__control/ paths. Once the server expects a token header there, all three calls get refused.

The server writes the token to a file in its data folder before it prints the "listening on" line. By the time launch has parsed that line and checked the URL, the file is there to read. So I read it at that point, using the file name and header name from the shared zuv::devserver control-access header, and keep it in a new controlToken_ member. I would rather share those names through one header than repeat string literals here, because the two sides would drift. I trim the contents in case of a trailing newline. If the file cannot be opened, which should only happen when the server runs without the control route, the token stays empty and no header is sent. A test that disables control then sees the server's own answer, not a harness error. Because restart calls launch again, a restarted server's token is read fresh. stop clears controlToken_ next to baseUrl_ and port_, so a stale value never outlives its process.

In http I add the token only when the path starts with "/__control/", so ordinary API traffic is unchanged. A test that wants to probe the guard must be able to send a wrong or empty token without the harness adding a second, correct one. So the token goes in only when the caller has not already given that header, compared case-insensitively. The same need holds for Host: a test checking how the server treats odd Host values cannot do it while a default Host is always written first. I pull the "did the caller give this header" check into a small lambda built on std::any_of, which needs <algorithm>. Then Host, the control token and Content-Type all use the same rule. That replaces the hasType flag that was updated inside the copy loop. The default Content-Type and Content-Length logic stays as it is.

Edge cases: a caller passing the token header in different casing must still suppress the default, hence the case-insensitive compare. Paths like "/__controlx" or "/__control" with no trailing slash get no token. That is fine, since every wrapper uses "/__control/..." and any route outside that prefix is not a control call.

While editing the file I also reflow it to the project's wider line width and brace-on-same-line style, matching the other files changing with it. Those edits do not change behaviour.

Tests should pin down several things. First, injectFault, requests and reset work against a freshly started server and again after restart. Second, a control request sent with a wrong value for the token header is refused and carries only the caller's value. Third, a caller-supplied Host replaces the default rather than adding a second one. Finally, a server started without control leaves the harness with an empty token and no crash.